Rules are referred to by bare numbers across the code and tests. This test uses 36 for the isosceles base-angles rule, other files keep their own private constants for rules 155–158, 44, 113 and 162, and the approximate-computation flag is -5. The numbers can drift apart and the intent is hard to read. Each rule should have one shared name, and the selection queries should live in the resources layer instead of app.

Today this headless-entry test includes app/theorems.h. It clears every rule through app::theorems.rules, states the isosceles problem, and then checks app::rule_selected(36). The 36 means nothing to a reader, and the same number is hard-coded again in printing and reset tests. Rule numbers also appear as local constexpr values in the rules and facts code, for example rule_isosceles_base_angles = 36 and rule_bisector_points = 44. Each copy can drift from the real table. I am moving the theorem table, rule_selected and rule() into resources/theorem_selection.h, next to named constants, so that every caller uses one definition.

For this test, I swap the include and point the loop at resources::theorems.rules. The assertion becomes resources::rule_selected(resources::rule_isosceles_base_angles). The test should still pin down the same behaviour: after every rule is cleared, stating the problem restores the default selection, which includes the isosceles base-angles rule, and sets the board to 640×480. The only change is the names. The other callers in rules, facts and the tests move to the same header, and their local constants go.